A server that offers the catalog's tools has to build and hold the whole catalog to answer a listing or to look up a single tool. Serving a listing or one tool by name should not require holding every definition at once, and the results must match the full catalog exactly.

Right now the header offers two ways in. BuildToolCatalog returns every definition in a vector. VisitToolCatalog builds them one at a time in catalog order and keeps none. A server answering "tools/list", or calling one tool, has nothing between those two, so it probably ends up holding the whole vector. I want three things declared here. The first is a lookup by name that builds only the requested definition, keeps it, and hands back the same pointer on every later call, including calls from several threads; an unknown name returns null. The second is the compact listing text, written as each definition is built. The third is a source type that bundles those two for a server.

For the lookup I'll factor the by-name entry map out of VisitToolCatalog so it isn't rebuilt on each call. I'll keep a never-destroyed map, guarded by a mutex, so the returned pointers stay valid. The listing text can reuse ToolListingWriter. That needs a mode with no stream that keeps the text for the caller. The test should check three things: the listing bytes equal ToolListingText of the whole catalog, concurrent lookups of one name return one pointer, and each tool found alone serializes like its catalog copy. Unknown and empty names must give null.